The main window can only receive plain window messages (message, wParam, lParam), plus the serial BytesReceived case. The network link, meaning the TCP control connection and the UDP search and configuration sockets, has to deliver the bytes it read or the datagram it got along with its socket notification. Today there is no way to post that data to the window, so searching for devices, configuring them and working over TCP cannot be done.

Right now postMessage only builds a WindowMessageEvent from message, wParam and lParam. dispatchWindowMessage has a special path for BytesReceived, which hands the payload to onMessage one ByteReceived at a time. Every other message goes to onMessage with no data. The event already has a payload field, but outside BytesReceived nothing reads it. The socket notifications 0x40D..0x40F need to carry a whole TCP read or a whole datagram in one piece. Splitting them into bytes the way serial does would lose datagram boundaries.

I'll add a factory that marks the event hasData, plus a postDataMessage next to postMessage. The dispatcher then calls a new virtual onDataMessage for these events. Its default forwards to onMessage, so windows that don't care keep working unchanged. I'm using a flag rather than testing for an empty payload because an empty read or datagram is still a data message. The BytesReceived branch is checked first and keeps its current behaviour. A test should check three things: a posted data message reaches onDataMessage with the exact bytes, wParam and lParam; empty data still goes to onDataMessage; and a window without an override gets a plain onMessage.